Test code calls platform UI functions such as `pressDialogButton`, `setDlgItemText` and `endMenu` and silently drops their result. A press or text set that fails goes unnoticed. Each call should either check its result or clearly mark it as ignored, and the build should stay warning-free.

These UI calls report success, and they are now meant to warn when a caller ignores that result. In this helper file, `chooseFirstModule` falls back to `plat::ui::endMenu()` when it does not post the mouse clicks. `shootDialog` stores the capture result in `shot->saved`, then presses Cancel to dismiss the dialog. Both calls throw the result away, so they would now trigger warnings. In the test bodies elsewhere, I wrap the same calls in `EXPECT_TRUE`, because a failed press there means the scripted step did not happen.

Here I cast to void instead. These callbacks are shared plumbing rather than assertions. In `shootDialog` the outcome that matters is `saved`, and Cancel is only cleanup. `endMenu` probably may fail harmlessly if the menu has already closed. Asserting on them could add noise to unrelated tests. `dialog.addFilter` in the file-dialog test gets the same treatment. The check is simply that everything builds with no unused-result warnings and the existing tests still pass.